The Save and Open file dialogs need type filters for the log categories (FireWall, VPN, User Access, Call and WAN logs), plus an "All Files" choice. That way users can narrow the dialog to one kind of log or see every file. The labels and their order should be defined once, not repeated in each dialog.

This header already gives each log category its automatic file name and its extension ("flg" and the others), and it builds the path of the automatic log inside a folder. It has nothing that describes the filter strings a file dialog shows. The main window is starting to use a log file dialog for Save and Open, and that dialog needs those filters. I declare a free function, logFileNameFilters, that returns a QStringList. It lists the filters in category order and ends with "All Files (*)". The header now needs QStringList.

The other choice is to put the list inside the dialog code. I keep it here beside logFileExtension so the category knowledge stays in one place. The labels still contain the extensions literally, so a test should check that each filter contains "*." plus logFileExtension of its category. The test should also pin the exact order and the last entry. I use "*" rather than "*.*" because on Linux a file without a dot should still be listed.